The bill import still writes its own copy of the book's schema. It spells out the pay and income item tables, the member table, the entry tables and every entry column as string literals. The rest of the program now reads these names from one shared description of the book's two sides. The import should use that same description and the shared money conversion, so a schema change cannot leave it writing to stale names. Imported entries and their import records must come out the same as they do today.

Today PlanBillImport reads the pay items, income items and members by passing literal table names ("支出类型", "收入类型", "家庭成员") to ReadColumn. ApplyBillImport opens "normalPay" and "normalIncome" by name. It builds each column name by gluing a "支出" or "收入" prefix onto "人员", "项目", "金额" and "日期", and it writes a bare "备注". It converts the signed fen to yuan with a hand-written division by 100.0. The import record's "账目表" field repeats the two entry table names in a separate ternary. So the import has its own copy of the schema, and nothing forces that copy to match the shared one.

The shared header data/BookSide.h describes each side as an object with itemTable, entryTable and member, item, amount, date and remark columns, plus kPaySide, kIncomeSide and kMemberTable. Its type is called BookSide, and that clashes with the enum BookSide { Pay, Income } that the import header already declares. I rename the enum to BillSide. It only decides where a statement row goes, and the new name says that more plainly than renaming the shared type would. The rename reaches CategoryKey, PlannedBillRow::Side, BillImportPlan::ItemsOf, SideName, the remembered-mapping loop, SummariseBillImport, the dialog's CategoryText and SelectedCategory, and the test's mapping keys.

In ApplyBillImport I pick a const BookSide& once from toPay and take every column and table name from it. That replaces the prefix string and the second ternary for "账目表". I considered keeping the prefix approach and only moving the suffixes into constants. That would still tie the import to a naming pattern rather than to the actual columns, and it would not cover the remark column or the table names. The amount becomes Fen(r.SignedFen()).Yuan(), which is probably the same division, now kept in one place. In the same spirit, the dialog drops FormatFen in favour of a small Grouped helper over FenText with FenStyle::Grouped. The dialog and the benchmark also switch to BookConnectionString().

Some edge cases need care. The "账目表" value is stored data, so side.entryTable has to equal "normalPay" and "normalIncome" exactly. Otherwise earlier import records would no longer point at the right table. I need to confirm that in the shared header. The same holds for remarkColumn, which must still be "备注" on both sides. The remembered mapping still compares the stored side against the literal "收入", and SideName still writes "支出"/"收入". Those values describe the statement, not the schema, so I leave them alone. A refund's negative SignedFen must survive the Yuan conversion with its sign intact.

Other places still need a look. The dialog still passes "家庭成员" to AppendCategoryEntries, which I could move to kMemberTable later. Any other user of the old enum name will fail to compile, which is useful because it finds them for me. I also need to check that the import code includes data/Fen.h and data/BookSide.h rather than relying on transitive includes.

For tests, the existing refund test already covers most of this. The proposed mapping keys now use BillSide. It then applies with "爸爸" and checks 37 added and 3 skipped. It checks the written entries, including "407.180000" in the 日用品 item, and that the mapping is remembered for the next plan. CheckBook then reports nothing. That pins the column names, the amount conversion and the record table. I would also like an assertion that a refund lands as a negative pay amount and that the "账目表" values in the import table are unchanged.